The value axis of the draw statistics chart chooses its own ticks and prints them with a generic "%g" format instead of the program's number format. It also keeps the same number of ticks however tall or short the chart is, so labels crowd together on a short chart and are sparse on a tall one. The rotated draw labels on the horizontal axis can also take too much of the chart's height, especially when the legend is shown. The value axis should show round values in the program's number format, only as many as fit the plot height, and it should be the same in the graph window.

At present FillDrawsStatChart creates a QValueAxis for the vertical axis with the label format "%g". It sets the range from 0 to maxY * 1.1 and calls applyNiceNumbers. Qt picks the tick count and formats the numbers, so the labels ignore the program's number format and do not change with the plot height. The handler on plotAreaChanged only re-lays the horizontal labels, and only when the chart's width differs from axisLabelsWidth_. Nothing adjusts the value axis when the chart is resized.

A QValueAxis cannot show arbitrary label text, so I switch the vertical axis to a QCategoryAxis. The page already does this for the horizontal axis. The lookup in FillDrawsStatChart then casts to QCategoryAxis. The graph window needs the same behaviour, so the tick logic goes into a shared chart_axes header rather than into this page. NiceTicks picks round values between a minimum and a maximum for a given number of ticks. VerticalTickRoom tells how many labels of a font fit a height, and HorizontalTickRoom how many labels of a width fit a plot width. SetValueTicks writes a tick set onto a category axis, and UseProgramNumbers puts the chart on the program's number format. The page keeps the chart's largest value in chartMaxY_, and a new LayoutValueTicks builds ticks from 0 to that value. If the maximum is not positive it uses 1, as the old range did. The horizontal fit computation moves into HorizontalTickRoom, so both charts count room the same way.

LayoutValueTicks runs at the end of filling the chart and from the plotAreaChanged handler, which now reads the new plot rectangle. A feedback loop is the risk. Changing the value labels can change their width and so the plot area, which fires the signal again. I guard on the height only: the handler re-lays the ticks only when int(plot.height()) differs from valueTicksHeight_, the height they were last laid out for. Width changes from the labels therefore do not retrigger it. Before the first layout the plot area can be empty. In that case LayoutValueTicks falls back to the view's height minus 60, but at least 40. It stores the actual plot height, 0, so the first real plot area still triggers a proper layout.

The upright decision for the draw labels needs tightening too. It compared the widest label with a third of the view height, which ignored the legend. Now a legend, when visible, counts as two text lines, and a margin is subtracted as well. The widest label plus two kAxisLabelGap gaps must fit in two fifths of what remains. Otherwise the labels stay flat and are thinned by step instead.

In the graph window the same helpers replace its two value axes. Its X axis keeps whole draw numbers: the ticks are trimmed so they stay within half a draw of the data, and point labels are thinned so they do not overlap. The header declarations, LayoutValueTicks, chartMaxY_ and valueTicksHeight_, go into the page class. I still need to check that SetValueTicks clears the old categories before appending, because the axis survives refills.

A test should pin down NiceTicks: the values are round, start at or below the minimum, cover the maximum, and never exceed the requested count. A maximum of zero should still give a usable axis. VerticalTickRoom should return fewer ticks for smaller heights and at least one. For the page, a short chart should get fewer value labels than a tall one, and those labels should use the program's number format. A visible legend should keep long draw labels flat where they would have turned before.